The main window exposes its internals as public data members: the command table, the pages, the CD control, timers, the registry accessor, a hidden path line edit and the controllers. Anything can reach in and rewire them, and the tests depend on those fields directly. We want these members made private and named as ordinary members, with the unused hidden controls dropped. The tests should still check the same behaviour, reaching the pages, commands, CD control and the chosen file through narrow, deliberate means. This matters so the window's structure can change without breaking every caller.

Right now Form1 declares a public block of raw pointers: commands, TS2, Frame6, Frame1, Frame7, extraction, renamePanel, fileCommands, cddb, ProgressBar1, Label35, Txt_Chemin, Timer1 to Timer4, MMControl1 and sReg. The constructor fills them one by one. It copies MMControl1 and sReg from owned unique_ptrs, creates four named timers, and calls buildHiddenControls. Only Timer1 and Timer4 are actually handed on, to FileCommands, as the play and track timers. Timer2 and Timer3 are created and passed nowhere in the constructor, so they are probably dead. The same likely goes for the hidden controls. I still need to check their other uses before I delete them.

My plan is to move the pointers into the private section with m_ names and nullptr initialisers. I'll keep TS2 and Frame1/6/7 under their names, since the pages really are those frames. MMControl1 and sReg go away as separate fields because m_cdControl and m_reg already own the objects. The CD control keeps its object name "MMControl1", and the two timers that remain keep "Timer1" and "Timer4". Those names stay as handles that tests can look up with findChild. The hidden Txt_Chemin edit gets replaced by an accessor, chosenFile(), which returns the full path of the file last picked in LV1. QLineEdit then drops out of the header's forward declarations. I could use friend declarations for the tests, but that would just bring the coupling back in another form, so I won't.

The test file in front of me is the biggest consumer. I'll route it through small helpers that live with the test fixture: commands(w), optionsPage(w), cdPage(w) and tagPage(w). These probably resolve the widgets by type or object name. The rest goes through the fixture itself: f.cdControl points at the control the fixture injected, and the CDDB tests use timer(w, "Timer4") and findChild<CddbPanel>. That gives the fixture one place to own the lookup. If the pages get restructured later, only the helpers need to change and the assertions stay as they are. Since the fixture already builds the CD control and passes it in, comparing the device and the command against f.cdControl tests the same object the window drives.

There are some edge cases. The helpers have to find exactly one widget of each kind. If findChild hits an ambiguous match, for example a nested CommandTable or a second OptionsPage, the tests would silently look at the wrong widget. The helpers must also accept both a Form1 reference and the return value of f.start(). In the search-dialog test, the assertion that picking from the dialog loads no file now reads chosenFile(), so chosenFile() has to stay empty until a file is actually selected in LV1, just as the hidden line edit did.

Beyond this file, the CDDB panel tests, FileCommands, TagCommands, ExtractionController and anything else that used Form1's public fields need the same treatment. I also need to check that the constructor order still holds: the rename panel lives inside Frame1->Frame4, so buildPages must run before it, and the destructor must still tear the controllers down before the pages.

The tests should keep pinning down the same behaviour. That covers the enabled command set per page, settings loading and saving through the options page, image ordering in cboLecteurCD with a single selection, the CD control opening the first valid image, Stop on quit, search leaving the chosen file empty, and the extraction status column.